The rule for how a UTF-8 address is written into a request lives inside the one-connection range request code, though it is about addresses, not ranges. I want that rule in one place of its own, so other code can use it and it is documented once.

Today the range request header documents the rule and declares RequestAddress, and its source file defines it. The function percent-encodes every byte at or above 0x80, at or below 0x20 (so the space too), and 0x7F, using uppercase hex. Every other byte passes through unchanged, including '%'. None of this depends on connections or ranges. Keeping it here ties any other user of address handling to the range request module.

I will move the function and its explanation into net/Address.h with its own source file. The range request header keeps one short sentence that points there. It also includes the new header, so existing callers that got RequestAddress through this header still compile. Other users probably need only the new header. The range request source includes it directly as well. The move must keep the behaviour byte for byte, and a test should pin it down: the space, control bytes, 0x7F and high bytes become uppercase %XX, while printable ASCII, '%' included, stays as it is.